Clamped textures show a dark fringe along their edges on Mesa drivers. A texture record with clampS or clampT set to 1 is sampled with the black border blended into its outermost texels, so clamped pictures get a visible dark rim. Clamped textures should sample only their own edge texels and have no border bleeding in. The test that pins the filter and wrap choices should agree.

In Upload, a clampS or clampT value of exactly 1 picks GL_CLAMP for that axis, and anything else picks GL_REPEAT. GL_CLAMP clamps texture coordinates to the range 0 to 1. With linear filtering, a sample at the edge therefore mixes in the border color, which is black by default. Mesa follows the spec exactly, so every clamped texture gets a dark rim. GL_CLAMP_TO_EDGE is the wrap mode that stops at the edge texels. I will bind it once as a local, clamp, and use it for both axes, so S and T cannot drift apart. I will also leave a comment saying why plain GL_CLAMP is wrong here.

The "exactly 1" rule stays the same. The filter selection stays the same, and repeat is still the fallback. Only the value chosen for clamped axes changes. The FiltersAndWrapsFollowTheRequests table has to expect GL_CLAMP_TO_EDGE wherever it now expects GL_CLAMP. That includes the row where a clamp flag of 2 still repeats and a flag of 1 clamps. This way the test pins the new mode and the exact-1 condition together.